Several test sources, including the replay-coverage test that gathers every replayed session family and checks the registry fixture against the journalled call names, do not match the project's formatter settings. Long lines overflow the column limit, and include blocks are not in the order the formatter wants. A formatting check over the tests therefore flags these files, and any later edit to them picks up unrelated whitespace noise in review. The files should be brought to formatter-clean form so they pass the check. Test behaviour, assertions and failure messages must stay exactly as they are.

Today this test file builds the list of all replay sessions from seven families, makes a per-process temporary folder under the system temp directory for each session, reads named sections of the replay-registry fixture, and then checks two things. Every registered call that is not in the never-journalled set must show up in some replayed journal. Every journalled name must be either registered or unregistered. The logic is fine. The problem is that several statements run past the column limit: the initializer list of session families, the temp-path expression in `Folder`, the `std::ifstream` opened on the fixture path, the `RecordedCallNames(JournalSession(...))` initialisation, the `ASSERT_EQ` around `std::system`, and the two `EXPECT_TRUE` calls with streamed messages.

The cause is only layout: these lines do not match the formatter settings for this directory. The same drift shows up across sibling test files. Those have over-long lines too, and their include blocks are out of order, with `<brennik.h>` and `<hxr.h>` in the wrong position. So I am treating this as one formatting pass over the tests, not as a fix to this file alone.

I could wrap the lines by hand, but then my line breaks might not match what the formatter produces, and the check would still complain. So I run the formatter and accept its output. For this file that means a few changes. The family list breaks after `PatternSessions`. The path expression splits after the first `/`. The fixture path string moves to a continuation line after the `+`. The long `const std::set` initialisation breaks after `=`. The gtest streamed messages move onto a continuation line that begins with `<<`. No string literal gets split or joined, so the fixture path and the failure texts "is registered but no replayed journal makes it" and "is journalled but not listed" stay byte for byte the same.

The edge cases here are about meaning, not layout. Wrapping a `<<` chain after `EXPECT_TRUE(...)` or `ASSERT_EQ(...)` still attaches the message to the same assertion. Breaking the `Folder` expression still keeps `.string()` applied to the whole parenthesised path. The shell command built for each round-trip example keeps its quoting and its redirection to `/dev/null`. Nothing else in the file needs to change. The other test files get the same treatment in the same pass, and for those I should check that reordering the includes does not break a header that depends on being included after another one.

There is no new behaviour, so no new test is needed. What matters is that the formatter reports no further changes on these files, and that the replay coverage test and the other affected suites still build and keep the same assertions and messages. If reordering includes in the neighbouring files reveals a hidden dependency between headers, the build will show it, and I would fix that with an explicit include rather than by undoing the formatting.